Keys in the keyed collection are matched without regard to case, but only a few alphabets are folded: Basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic capitals, and full-width Latin. Letters such as "Ạ", "Ǆ"/"ǅ", Armenian, Georgian, Roman numerals and "ß" versus "SS" stay distinct keys, so the same key spelled in another case is accepted twice or not found. Key case should follow Unicode's full case folding for every script, the same in every locale. Separately, numbers should read in plain decimal form ("1000000", never "1e+06") with the fewest digits that read back exactly.

Today FoldKeyCase runs each decoded code point through SmallLetter, a hand-written set of ranges. It adds 0x20 for ASCII and Latin-1 capitals (skipping the multiplication sign), uses odd/even pairing across Latin Extended-A, and has special cases for Ÿ, Greek, Cyrillic and full-width Latin. Anything outside those ranges is left as it is. That is why "Ạ" and "ạ", or "Ա" and "ա", are two keys, and why "MASSE" and "Maße" never meet. The existing test only checks the ranges SmallLetter knows, so it cannot catch these gaps.

Extending the ranges by hand would go on forever and break quietly. Titlecase digraphs, Georgian Mtavruli, the Cherokee pairs and the many irregular Latin Extended-B pairs have no simple offset rule. So I will generate the folding from CaseFolding.txt into a sorted table of entries (from, up to three to-code-points) and find each code point by binary search. A static_assert confirms the table is sorted. I take statuses C and F. F is the full folding, so "ß" becomes "ss" and "İ" becomes "i̇", and the lookup must append every nonzero target, not just one code point. I leave out S, since it is superseded by F, and T, the Turkic alternatives, because the result must not depend on locale. "I", "ı" and "İ" therefore stay three different keys. I do not normalise, so a precomposed letter and its decomposed spelling stay apart. The header comment has to say all of this in place of the old list of alphabets.

The test should read the data file itself rather than trust the generated table. I will pass its path in as LUMIVERT_CASE_FOLDING_FILE, which the build still needs to define. For each C or F entry the test checks two things: the code point folds to its mapping, and the mapping folds to itself. Folding must be idempotent, or a stored folded key would not match a fresh lookup. A lower bound on the number of entries, above 1400, guards against an empty or truncated file. The test then walks every code point up to 0x10FFFF, skipping surrogates, and asserts that anything without a C or F entry in the file folds to itself. That covers the T entries and any stray row in the table. It needs a small UTF-8 encoder in the test. A second test goes through KeyedCollection: pairs across scripts must collide as kDuplicateKey and be found by either spelling. "I", "ı", "İ", "×", "÷" and "キー" must each stay a key of its own. The test for bytes that are not UTF-8 should stay unchanged.

For numbers, NumberText today calls plain std::to_chars, which picks the shorter of fixed and scientific form. So 1e6 reads "1e+06", and the rename of the test reflects that this is wrong. I will instead ask for scientific form, which gives the shortest round-trip digits, read off the exponent, and place the decimal point myself, padding with zeros. 1e300 then reads as a 1 and 300 zeros rather than its exact binary expansion. 5e-324 reads as "0.", 323 zeros and "5". Zero still returns "0", covering -0. Infinity and NaN have no 'e', so they pass through as "inf", "-inf" and "nan".

On edge cases, the text can exceed the 32-char buffer only in the final string, not the scientific form, so building into a std::string is fine. Negative numbers keep their sign. Digits that fall entirely before the point need trailing zeros, and digits that straddle it need a point inserted.

The tests pin these fixed examples, including 123456789012345680 and -0.00000000015. They also feed 20000 random bit patterns from a seeded mt19937_64, plus the extreme values -max and -2.2250738585072009e-308, and assert two things for each: the text holds only the characters "-0123456789.", and strtod returns exactly the same number.